Sweep and sensitivity outputs, including assumptions.json, don't record which landing the runs flew. So a result can't be tied to its landing, and a later --assumptions read-back can't check it against --landing. Full-settings assumption files should carry the landing, while fitted-guess subsets, which have no landing of their own, should not.

Right now writeAssumptionsFile takes an optional list of names. With no list it writes every setting from describeSettings. With a list it writes only those settings, in the list's order. The sweep and sensitivity runners call it with the default, so they get the full set, but nothing in it says which landing was flown. I could add the landing as another optional argument. That would let a caller pass a landing together with a subset, which means nothing, or forget the landing on a full write. Splitting into two overloads makes each call say what it wants. One takes the landing string and writes every setting with "landing" appended after them, since the object is ordered. The other takes a required vector for the subset and never adds a landing.

Without the default argument, the header no longer needs <optional>. I also need to check any caller that currently passes a braced list or a std::optional, because braces could now be ambiguous between std::string and std::vector. The sweep and sensitivity callers pass options.landing. A test should pin down that "landing" comes after all the settings in the full file. It should also check that a subset file holds exactly the named keys in order, with no landing key.